Several test suites each build the same saved test house: a small bedroom with a door and a bed on an open floor, plus the same two object types for the door and the bed. The copies have already drifted, with different floor widths and bed names. The house and its type registration should be defined once and shared, so that the PlanText fixture and the end-to-end lot-button test build exactly the bedroom the plan-rule tests check.

Right now the PlanText fixture registers the door type 0xA1 and the bed type 0xB1 inline in SetUp. WriteHouse builds the bedroom by hand: an open floor of 10, a box from 2,2 to 4,4, and the door and bed types and objects. It then adds its own closed room at 5..6 by 2..3 and outdoor cells from row 6 to 9. The end-to-end lot-button test repeats the same bedroom on a floor of 8. The plan-files suite had a SmallHouse helper that also set lot flags. I'm moving the shared part into the plan-cases header as BedroomHouse(width) and KnowBedroomTypes(objects, house, bed), and including that header here. The bed name is a parameter because the plan-files test uses "Bed - Double" while this fixture uses "Bed - Single".

BedroomHouse deliberately leaves out the lot-flag fill. PlanText never had one, and the plan-files test now adds its 8-a-side lot itself. In this fixture I keep the extra closed room and the garden fill on top of BedroomHouse(10), and I update the comment so it names all three parts. The types and objects must stay exactly as before, since the expected room lines depend on the door sitting at 2*16,3*16. The existing tests pin this down: the PlanText expectations and the end-to-end report should produce the same text as before. I should still check that the header compiles where it is included here, because it uses OpenFloor and Box without a namespace.